The test sources are not laid out the way the project's formatter would lay them out. Long expectations overrun or break oddly, and one-line ifs and nested ternaries are squeezed together. Rerunning the formatter therefore churns the files. The tests should be brought into the formatter's layout, with no change in behaviour, so future diffs stay clean.

In this resource-files test, the expectation in TheCheckFindsChangedMissingAndStrayFiles wraps its QStringList one string per line under the EXPECT_EQ. The formatter would lay this out differently. It breaks right after "EXPECT_EQ(", puts StaleResourceFiles(root) on its own line, and packs the four strings two per line. The same drift probably shows up across the other test files: in the Shell menu checks, the ScanValues if/else, the IconPainter ternary chain and several long EXPECT_EQ calls. So the job is to run the formatter over all the tests, not to hand-edit this one.

Only whitespace and line breaks should move. The order and text of the strings must stay exactly the same, including "differs or missing: icons/1002-16.png" and "not drawn by make_icons: icons/stray.png", because the assertion compares the whole list. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.